Progress updates in the progress dialog are slower than they need to be under Wine. On every update, and on every repaint while the bar is frozen, the code looks up the progress bar control by its dialog ID. Under Wine that lookup goes to the server each time and costs about as much as the rest of the update. Updates should skip this repeated lookup, so frequent progress reporting stays cheap on Wine as well as on Windows.

Right now ShowProgress calls GetDlgItem(window, IDC_PROGRESS) whenever it runs, and ShowCurrentProgress whenever barFrozen is set. ShowProgress then freezes the bar and sends PBM_SETRANGE32 and PBM_SETPOS. ShowCurrentProgress repaints the bar only when barFrozen is set. The control never changes for the life of the dialog, so looking it up over and over is wasted work. Under Wine each lookup is a server round trip, some 30 µs, roughly as much as the whole rest of an update. The simplest fix is to look up the handle once in WM_INITDIALOG and keep it with the dialog window in GWLP_USERDATA. A small ProgressBar(window) helper can then read it back through GetWindowLongPtrW. I prefer this to a file-level static HWND because the handle stays tied to the specific window passed in. It would also stay correct if more than one progress dialog ever existed.

One thing to check is that nothing else in the project already uses GWLP_USERDATA on this dialog; that still needs a look. The other check is that nothing calls ShowProgress before WM_INITDIALOG has run. If it did, the helper would return a null handle where GetDlgItem would have worked. A test should confirm that the range and position still reach the bar. It should also confirm that a frozen bar still repaints through ShowCurrentProgress.